The socket component's public state section exposes many fields that only the component itself reads or writes: pump guards, reopen suppression, connect and TLS handshake progress, ReadLn timeout and overflow flags, the send-failure text, the startup data, scratch streams and raw text and host-entry buffers. Callers can see and change them, which invites misuse and makes the public surface hard to understand. Only state a caller actually needs should stay public. Internal bookkeeping should become private and carry short comments saying what each item means. Behaviour must not change.

Today the class keeps all of its state in one public block under "---- State". That block mixes fields a caller can sensibly read with fields that only the pumps and waits use. The caller-facing ones are Connected, Canceled, EventOk, TimedOut, LookupDone, SendDone, Secure, the byte counters, LastError, LastReply, ReplyNumber, WinsockInfo, RemoteAddress, SocketHandle, WindowHandle, the timers, InBuffer, OutBuffer, LookupTask, UnreadOverflow and ReadHeld. The internal ones are PumpBusy, NoReopen, ConnectSeen, SecureDone, SecureOk, ReadLnTimedOut, LineOverflow, SendFailure, StartupData, InSpare, OutSpare, TextBuffer and HostEntryBuffer. Because all of them are public, any code can set PumpBusy or swap in a different InSpare and break the pump invariants.

My plan is to move the internal group into the private section, after the private helpers such as AcceptCertificate and before the kChunkSize constant. I'll give that group its own heading saying it is state only the component reads. Each moved field keeps its name, type and initializer: false for the bools, value-initialized for StartupData and the arrays, and the alignas on HostEntryBuffer stays. Member functions reach private members the same way as public ones, so the component's own code needs no edits. PumpBusy and NoReopen get comments, since their meaning is currently only implied: one flag guards both pumps, and the destructor sets NoReopen so that closing the socket does not open a fresh one.

Moving fields changes the declaration order, so the layout and construction order change too. I should check that no constructor initializer list relies on the old order. It would not break anything, but it would trigger reorder warnings. I should also check that nothing reads one of these fields while initializing an earlier one. All of them use default member initializers, so that is probably fine. The size of the object barely changes.

I could instead add accessors or a nested private struct for the internal state. Accessors for fields nobody outside should touch would be pointless. A nested struct would force every use to be renamed, which is churn with no benefit. A plain move keeps every member function untouched. UnreadOverflow and ReadHeld stay public, because callers may want to know why data was dropped or why reading paused. Secure also stays public, since it tells the caller that the connection now runs over TLS. Its SecureDone and SecureOk companions are handshake plumbing, so they move.

The main remaining risk is outside code that reads the moved fields: forms, test helpers, or friend-less utilities that inspect SendFailure, LineOverflow or ReadLnTimedOut. I need to search the project for each moved name. Where a caller really needs one, I'll decide case by case, either by keeping it public or by giving the information through an exception message the component already raises. Tests that poke internal flags directly will also need adjusting or a test-only friend.

A test should confirm the build still passes and behaviour is unchanged. Connect, send, ReadLn with a timeout and a long line, and TLS upgrade should all act as before. A compile-level check that the moved names are no longer reachable from outside would lock in the narrower surface.